The agent's startup file carries two pieces of platform plumbing inline: raising the open-descriptor limit, since every pipe connection takes a descriptor and the usual soft limit is far too low, and letting a host started from ssh, cron or a service with no display fall back to the offscreen platform instead of aborting. Both are tucked into an anonymous namespace, so nothing else in the project can reuse or test them, and they bury the file's real job. I want them to live as shared application code, with unchanged behaviour at agent startup.

Today the startup file defines raiseDescriptorLimit and the PlatformFallback class inside an anonymous namespace, alongside handOverMs and the flush helper. raiseDescriptorLimit, on Unix, reads RLIMIT_NOFILE and lifts the soft limit to the hard one when it is lower, logging a debug line if setrlimit fails. PlatformFallback, on Unix but not Darwin, scans argv for "-platform" or "--platform", appends ";offscreen" to the chosen value unless offscreen is already there, rewrites argv to point at a buffer it owns, and does the same to QT_QPA_PLATFORM, defaulting to "xcb" when the variable is empty. restore() puts the variable back or unsets it, so that child programs inherit the original environment, and fellBack() reports whether offscreen is running only because nothing else could.

None of this is specific to the agent's main logic, but because it sits in an anonymous namespace it can only be reached from this one file. That is why it should move into its own application-level unit, reached here through an include of a new header from the app directory. The includes that only served this code, cstring and sys/resource.h, then leave this file along with it. I could instead just reorder the file or make the namespace non-anonymous, but that would still tie the helpers to main's translation unit and leave them unreachable from tests and from any other entry point.

I mean to keep the behaviour byte for byte. The argv rewrite relies on the stored argument buffer outliving the application object, so the object must still be created before QGuiApplication and kept alive for as long as it is; that lifetime is now the caller's job, and the header should say so. The chosen flag should be set only from whichever source wins: the argument if one was given, else the variable. When an argument was given, the variable is still rewritten, but withFallback is passed a null pointer for it, so it does not set the flag. The platform guards must move with the code unchanged, so that Darwin and non-Unix builds still leave the environment alone. fellBack() calls QGuiApplication::platformName(), so the moved code needs the Qt GUI header itself rather than inheriting it from this file.

Beyond the new header and source, the build files need the new source added to whatever target builds the agent. Any tests that link app code should probably get it too. The call sites in main that use raiseDescriptorLimit, PlatformFallback, restore and fellBack still need a check that they match the names and namespace the header exposes.

A test should pin down withFallback-style behaviour through the public surface. "xcb" should become "xcb;offscreen". A list already holding "offscreen" or "offscreen:opts" should be left alone. The argument should take precedence over the variable when deciding whether offscreen was chosen. After restore(), the variable should be back to its prior value, or unset if it had none, and this includes a variable that was set but empty.